In the dark colour scheme, the curve list still marks the user's own curves with the fixed navy dot. On the dark panel that dot is hard to see, even though the rest of the window's labels and marks now switch to dark-scheme counterparts. The own-curve marker should follow the list's scheme. In the light scheme it should stay navy, and in the dark scheme it should take the same light navy counterpart that the window's other navy elements use. Users should be able to tell their own curves apart at a glance in either scheme.

Right now AddOwnEntries builds a single icon with OwnMarker(), which paints a 6-pixel dot in MarkerColour (navy 0x000080) on a 10-pixel transparent pixmap, and hands that icon to each own entry. The colour is fixed when the entries are added. When the window's scheme changes afterwards, nothing repaints the icon, so on a dark list the navy dot nearly disappears against the panel.

The colour helpers now provide SchemeColour and SchemeOfPalette. The cleanest approach is to decide the colour at paint time instead of storing icons per scheme and walking the list whenever the scheme changes. The list already has CurveItemDelegate, so I'll override initStyleOption there. It reads the scheme from option->palette, and for an own row in a non-light scheme it swaps the icon for OwnMarker(SchemeColour(MarkerColour, scheme)). The navy entry in the counterpart table maps to DarkNavy, so the marker matches the window's other navy elements. For that to work, OwnMarker has to take a colour, and AddOwnEntries passes MarkerColour explicitly. In the light scheme the stored icon is left as it is.

This depends on own rows carrying OwnRole data; I should check that AddOwnEntries sets that role, or add it. Building a pixmap on every paint is cheap at this size. I could cache per colour, but it probably isn't worth it. A test should put the list into a dark palette and check that an own entry's style option icon uses the DarkNavy colour, that non-own rows keep their icon, and that in the light palette the marker stays navy.